When a rich edit's edit width is set to the printer's size, the text still wraps at the window's edge, while the ruler in the rich-text editing form shows the page's text width, which is often wider. What you see does not match the printed layout or the ruler. With the printer width chosen, lines should run to the page's text width (page width less the print margins) and scroll sideways past the window. Changing the print page size should follow, and going back to the window width should wrap at the window again.

Today `UpdateFormatRect` says it plainly: the text widget wraps at the window, and the printer width is never shown on screen. `ApplyFrameLook` works only from the client rectangle and the frame offsets. So choosing `rewPrinterSize` changes nothing visible. The ruler, meanwhile, already reports the page's text width, and that is the mismatch users see. The root cause is that the base rich edit has no way to wrap at a width other than its window's. The first piece, then, is a wrap width on the base control, with 0 meaning the window's width. When it is wider than the window, the control has to scroll horizontally.

On top of that, the derived control needs a printer format rectangle. For the width, I take the printer's physical page width in inches, subtract the left and right print margins (converted from their unit text to twips, then inches), and scale by the screen's pixels per inch. I offset it by `FGutterWidth` and add the same 4 pixels of slack the rest of the layout uses. For the height, I scale the printer's page height by the screen's pixels per inch over the printer's vertical resolution. `ApplyFrameLook` then uses this rectangle as the text rectangle, ahead of the frame branch, when the control uses the printer width and is not a paint copy. The line width is set to the rectangle's width, or to 0 when it is empty. I prefer this to growing the control itself to page width. That would disturb the form's layout and the ruler's placement, whereas a wider format rectangle keeps the window as it is and lets the content scroll.

Degenerate printers need guarding. A resolution of 0 is clamped to 1. A right edge at or inside the gutter, an absurdly wide result (past 100000), or a non-positive bottom all give an empty rectangle, and that falls back to window wrapping. `SetEditWidth` returns early when the value does not change, and otherwise reformats. A print page size change also has to reach `UpdateFormatRect`. I still need to confirm that `SetPrintPageSize` goes through it, since the A4 case depends on that.

The test sets up test printers at 96 dpi with no unprintable edge, on Letter. At the default margins the text width should come to 624 pixels (6.5 in), and the page height to 1056. On a standalone control with a small gutter, I expect the format rectangle to be {3, 0, 631, 1056}. Switching to page size 9 should make it narrower and taller, and switching back to 1 should restore it. With `rewWindowSize` the right edge must fall inside the 300-pixel control.

In the form, the rectangle should start at the gutter and end at gutter + 628, and the ruler's `TextWidth` should be 624. The test has loaded ninety words of text at the start, and finds the widest line's end through `PosFromChar` at each space where the line breaks. That end must lie past `ClientWidth`, at or before gutter + 628, and within 90 pixels of it, so the text really wraps where the ruler ends. After switching back to window width, both the format rectangle and the widest line must fit inside the client width. The test also saves a screenshot through `TestRunPath`, which needs the environment support header.